The return statement in OrificeMassFlow runs as one very long line, well beyond what the rest of the code keeps to. It is hard to read and will fail or churn under the project's formatter. It should be wrapped for readability, with no change to what the function computes.

OrificeMassFlow computes the compressible orifice mass flow. It clamps the pressure ratio p/p0 at the critical ratio, so choked flow is capped. It forms term from two Pow calls and clamps term at zero before taking the square root. The final expression is correct but sits on a single overlong line. This is purely a layout issue. I only want to break the line at the multiplication following the first square root, then indent the continuation to line up under cdArea. Operator order and every operand stay exactly as they are, so the math cannot drift.

I am not restructuring into named intermediates, such as a separate flow factor. It would be a reasonable cleanup, but it widens a formatting fix into a refactor and invites review of the math itself. No other code needs to change. Any existing tests of mass flow should still pass bit for bit. There is no new behaviour to pin down, but a check on choked and unchoked cases would confirm nothing moved.